When a call has an overall deadline, the stack handler's connect ignores it today. It waits only on ConnectTimeout, or blocks indefinitely when that is 0, so one call can run long past its limit. The connect should end by the deadline at the latest and then raise the call-timeout error "Call timed out.", consistent with the other waits.

Today ConnectSocket reports hsConnecting, then calls ConnectWithTimeout(ConnectTimeout()) when the limit is nonzero and a plain binding.Connect() otherwise. Neither path looks at the handler's call deadline. The plain connect cannot be interrupted at all. I will pass the connect limit through BoundWait. A ConnectTimeout of 0 goes in as -1, meaning no limit, so it is never taken for a zero-wait poll. When byDeadline comes back set, I run ConnectWithTimeout with the remaining milliseconds, even if ConnectTimeout was 0, because only the threaded connect can be cut off. If that wait ends with EIdConnectTimeout, I turn it into RaiseCallTimeout, since the deadline ended it and not the connect limit. This matches how Fill and the TLS waits treat byDeadline.

When no deadline is set, or ConnectTimeout comes before it, the existing paths stay as they are. If the deadline has already passed, BoundWait raises before any connect starts. Tests should cover these cases. An unreachable peer with a near deadline and ConnectTimeout 0 should end in EIdCallTimeout. A shorter ConnectTimeout should still give EIdConnectTimeout. With no deadline, behaviour should be the same as before. The header comment for ConnectSocket needs to mention EIdCallTimeout.